At start-up, a file beside the configuration under the quit's ".cleared" name is taken as proof that the last run ended by a quit. Today anything under that name counts: a folder, junk content, a link, a file others may write, or a real clear left beside a different file that has since been put in place (a copy, a restored backup). Any of these lets a recorded failure go and skips safe mode. Only a clear written by this program for this very file should count. Anything else should be ignored, logged once and moved aside, so that a later quit can write its clear there again.

Right now `clearErrorAtQuit` writes a fixed "1\n" beside the configuration when the file itself cannot take the clear. `takeClearLeftByQuit` then asks only whether something exists at `clearLeftPath`. If it does, `settings::clearLastKnownError` runs and the recorded failure is dropped. The content is never read, the kind of entry is never checked, and nothing ties the small file to the configuration file it sits next to.

That causes two problems. First, a stray folder or junk file under that name is treated as a clean quit. Second, the clear does not identify its file. If the configuration is replaced by a copy or a restored backup that carries an old failure record, a clear left for the earlier file still lets that failure go. The start should only accept a clear this program wrote for the file that is there now.

To tie the clear to its file, I write the configuration's device and inode numbers into it, using `stat` and ending with a newline. A file copied or restored into place gets a new inode, so a clear left for the old one no longer matches. Writing the path would not help, because a replacement lives at the same path. I add `clearLeftFor` to build these bytes, and `clearErrorAtQuit` hands them to `DurableFile::replace` instead of "1\n". If `stat` fails, the function returns empty bytes, and an empty value never counts as a match.

To read the clear, I use `DurableFile::readOwn` with a 64-byte limit. It reports a missing file separately from a refusal, and for a refusal it gives a reason. I still need to check exactly what it refuses, but it probably rejects links, folders, files owned by another user and files others may write. A missing file returns false exactly as today. If the file reads but its bytes differ from `clearLeftFor`, the reason becomes "written for another file". For any refusal, I call `DurableFile::setAside` and write one log line: "The quit's clear … is not taken (reason): …", ending with either where the entry was moved or why it could not be moved. Then I return false, so the failure record decides the start. Moving the entry aside keeps it from blocking later quits and keeps the log from repeating the same line at every start. A clear written by an earlier build with "1\n" will also be set aside once, which at worst costs one start in safe mode.

The test plants five entries, each beside a fresh configuration copied from Other.mdb, so the configuration's inode differs from Other.mdb's. The five are a folder, "1\n" junk, bytes naming Other.mdb's device and inode, a link to a clear of Other.mdb, and a clear of Other.mdb that others may read and write. For each one, the test checks three things: the start comes up with `VrEvent` disabled, which means safe mode; exactly one new "The quit's clear " line appears in the log; and nothing, not even a dangling link, remains under the marker name.

Between rounds, the cleanup must remove a planted folder recursively without following a link into it, and must also catch hidden entries. The test needs `<sys/stat.h>` to compute Other.mdb's identity the same way the product does, and `<functional>` for the table of planting steps.